ApplyStoredGeometry still handles a stored position that has no stored size, by moving the window without resizing it. That case cannot happen, because a position is only ever stored together with a size. The dead branch should go, so the restore path reads simply and needs no test of its own.

Today ApplyStoredGeometry returns false when positionStored_ is unset. Otherwise it checks sizeStored_. When a size is stored, it raises storedWidth_ and storedHeight_ to minimumWidth_ and minimumHeight_ and passes kPlaceFlags. When no size is stored, it adds SWP_NOSIZE. Whatever stores the geometry, probably RememberGeometry, records position and size together, so the SWP_NOSIZE path never runs and no test can reach it. I would still confirm that no other writer sets positionStored_ without a size before removing the branch.

I'll drop the sizeStored_ check and always clamp to the minimums and call SetWindowPos with kPlaceFlags. I'll add a comment stating the invariant. Forcing sizeStored_ true wherever the position is stored would keep a flag check the code never needs, so I'm not doing that. If sizeStored_ no longer has other readers, it can probably be removed too. Tests should pin down that restored geometry below the minimum size is raised to the minimum and that geometryApplied_ is then set.